In the first-run windows, pressing Enter does not reliably move the user on. Outside a dialog a focused push button ignores Enter. A click on Copy or Back pulls the focus away from the page's main button. And the Enter that accepted the agreement can carry over into setup and press something there. Enter should work the way it does in a dialog. It presses the focused button, or else the page's main button (Get Started, Continue, Install Helper, Retry or Check again, Launch Korvane). It acts once per keystroke, even when the key is held down. Keyboard-only users need this to get through setup.

At present makeButton builds a plain QPushButton with a pointing-hand cursor and leaves the default focus policy. A mouse click therefore takes the focus. A QPushButton that is not inside a QDialog does not treat Enter as a click, so the key travels up to the view and nothing happens. The view needs to catch Enter itself and decide what it means. I am adding two free functions beside the button helpers, enterPressed and enterReleased, which each view calls from keyPressEvent and keyReleaseEvent. They act on a "plain" Enter only, meaning Return or keypad Enter with no modifier other than the keypad flag. The target is the focused button when it belongs to the view and is visible; otherwise it is the primary button. Either way it must be visible and enabled.

I could click the button on key press, which is the obvious route, but that causes problems. If a press closes a window, the release lands on whatever window comes next. If the press accepted the agreement, the release would act in setup. So the press only records which view saw the key go down, in a QPointer so a deleted view clears itself. The click happens on release, and only when the release comes to that same view. Held keys add a second problem. X repeats a held key as a release and a press with the same timestamp, and it does not always mark them as auto-repeat. I therefore keep the timestamp of the last release and treat a press at that exact moment as a repeat, which does not re-arm. A zero timestamp never matches the last release. Making buttons Qt::TabFocus keeps clicks from taking the focus while Tab still reaches every button.

Other places need work too. The view must put the focus on its primary button on refresh and on show. It needs a primaryButton() that returns null while installing. Any window hosting the view should probably forward keys that reach no widget; that still needs a look. Tests should pin down several things: a release without a matching press does nothing, a held Enter clicks once, a modified Enter is ignored, and the focused button wins over the primary.